The catalogue fuzzer has fallen behind the program. It no longer builds against the wider dialogs interface. Now that every file read or write goes through a file system chosen at startup, it would stop the process the first time the loader touches a file. It should run again and reach files the way the program does.

The harness's `NoDialogs` overrides only the older `Dialogs` methods. The interface now also declares `SaveFileName`, `OpenFileName` and `Choose`, so the class no longer compiles. I give each one the "cancelled" answer: an empty string for the two file pickers and -1 for `Choose`. This matches how `SelectFolder` already answers with nothing.

The harder fault is at run time. `Files()` in FileIO now prints a message and calls `abort` if no file system was installed. Catalogue loading goes through it, for example `WriteFileReplacing` for errors.log, and probably resource reads too. Every input that makes the loader touch a file would therefore crash.

The main program, the CLI and the benchmarks each install a `PosixFileSystem`, so I do the same. The fuzz input is never read from a file, so an in-memory fake would add nothing. I install it once in `LLVMFuzzerInitialize` instead of on every call, and keep the object static so it outlives all iterations.

A seed run should finish without the "no file system was installed" abort.